A project cannot be saved when the part, the texture image or the project file itself has a name whose bytes are not valid UTF-8. Today that fails with "the file could not be written". Such projects should save, and when reopened they should point at exactly the same files. The names stored in the project should still be readable by people.

Right now WriteProject gives up on any path that is not valid UTF-8 and reports that the file could not be written. WritePathEntry stores `key`.path and `key`.relative as plain UTF-8 text, so there is nowhere to keep a name whose raw bytes do not decode. I could drop or replace the bad bytes. That would let the save go through, but the reopened project would point at a different name. So I keep the two readable entries and, only for such names, add ".pathEscaped" and ".relativeEscaped". These hold the name's bytes with every byte outside UTF-8, and "%" itself, written as "%" plus two hex digits. The reader prefers them when they are present. Escaping "%" keeps the mapping reversible for names that already contain a percent sign. The header comment on WriteProject needs its UTF-8 clause removed.

The document side also has to stop building std::filesystem::path straight from wide strings. SaveProject, the Save As name guesses and SaveModified go through PathFromWide instead, and the prompt uses PathToDisplay for the filename. A round-trip test should save a part and an image with non-UTF-8 bytes and a literal "%", reopen, and get identical paths back. It should also check that ordinary names produce no escaped keys.